The block vector test file breaks the project's formatting conventions. The `<vorlith/point.h>` include sits in a separate group after the standard headers, not beside `<gtest/gtest.h>`. Several lines in the typed `FollowStdVector` test also run well past the column limit: the `below` lambda, the push_back loop in the default branch, and the element-by-element comparison loop. The file should be brought into line with the formatter's output so that format checks pass and later diffs stay clean. The tests must behave exactly as before.

This is a pure formatting pass, and its formatting matches what is happening in the sibling test files, though those also remove and add tests. Those also move the `vorlith` header up next to gtest and break long lines. In this file, `<vorlith/point.h>` currently comes after `<vector>`, separated by a blank line. The formatter's include grouping evidently puts angle-bracket third-party headers into the first block with gtest, so I move it there and drop the now-empty group. The quoted `support/` includes stay where they are. Because nothing in the file should depend on the order of these includes, reordering them should not change compilation, but I'll still rebuild to confirm.

The three long lines each get wrapped in the formatter's style. The `below` lambda becomes a braced body over several lines. The `for` in the default case keeps its comma-expression body, `store.push_back(v), reference.push_back(v)`, now on a continuation line without added braces, so it is still a single statement. The comparison loop keeps its `ASSERT_EQ` on `memcmp` with `<< step`, moved to the next line. I don't want to touch semantics at all. The random sequence from `std::mt19937 random(12345)` and the `uniform_int_distribution(0, n)` bounds stay identical, so the same operations run. The only real check is that the test still builds and passes unchanged, and that running the formatter over the file produces no further edits.